Today the account code has no way to change a user's password and report the result. We want the change to run off the main thread and return both success and the server's message. Once it succeeds, the saved login should switch to the new password, so that automatic login at start keeps working.

The account class already covers logout, refused login keys and the automatic login name. It has nothing for a password change, so a caller would have to drive RVProtocol itself and then update the saved configuration by hand. I'll split this into two static functions. The first only talks to the client. It calls userPasswordModificationWithUserid and returns a small struct with the ok flag and lastErrorMsg, so a worker thread can run it and the UI can show the message either way. The second does the write. The saved configuration is written on the main thread everywhere else, so I keep the network call and the write apart rather than saving from the worker.

The write has to be guarded. An empty id or an empty new password must do nothing. The new password should only replace the saved one when the saved user's yhid equals the id that was changed, because a different account may have been saved in the meantime. The function returns false when nothing was replaced, and otherwise the result of saveNSUserDefaults. Tests should check the mismatched-id case, the empty-input cases, and that a matching id updates the stored password.